When an AI service answer is written back into an image layer, the layer takes on the answer's 8-bit RGB format. A 48-bit or grayscale photo silently loses its depth or format. The layer should keep its own pixel format, and any transparency in the answer, such as a removed background, must survive.

Right now writeAnswerIntoLayer finds the ImageLayer and moves the answer bitmap straight into layer->bitmap. It then copies the width and height from that bitmap. The service answers in 8-bit RGB, so whatever format the layer had before is replaced by the answer's. An Rgb48 or Gray16 layer drops to 8-bit, and a Gray8 layer becomes colour. I want to read the layer's current pixelFormat() before the bitmap is swapped. If the format is not None and differs from the answer's, I run the answer through ie::convertTo from imaging/Convert.h.

Converting the answer at the point where it lands keeps the rule in one place. Every caller that writes answers goes through here. The None check leaves an empty or unformatted layer taking the answer as it comes. One thing I'm unsure of is alpha. For formats without an alpha channel, like Gray8, I need convertTo to keep the answer's alpha plane. Otherwise a removed background comes back opaque.

A test should loop over Rgb48, Gray16, Rgba32, Gray8 and Rgb24. For each, it writes an opaque grey answer with one fully transparent pixel. It then checks that the layer still has that format, that it takes the answer's width, and that the opaque pixel reads back exactly. It should also check that the transparent pixel's alpha is still 0.